Several source files in the vlcore component, including the INI-file wrapper, the registry wrapper, the popup menu dispatch table and the image-list tests, do not match the project's current formatting rules. Lines wrap at a narrower width than the style now allows. Short catch handlers take three lines. Using-declarations are out of the order the formatter expects. As a result, any run of the formatter produces unrelated whitespace churn in otherwise small changes. Please bring these files in line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

Today the INI wrapper is laid out by an older, narrower idea of line width. The call to GetPrivateProfileStringA in ReadValue wraps its last arguments onto a second line, and so does the one inside ReadList's growing-buffer loop. EnumerateCurrentSection splits its boundary lambda across two lines. The dispatch table packs the name, dispid and kind of each Member<vlInifile> onto one line. The three try/catch blocks in ToLongOr, SaveFormPosition and LoadFormPosition each put a one-statement handler on its own lines. In the using-declarations, Variant sits between Bstr and bstr_view, which is not the order the formatter sorts them into.

None of this is a defect in behaviour. The problem is that the formatter's configured style and the checked-in text disagree. Anyone who formats a file before editing it gets a wall of whitespace changes mixed in with the real edit. The fix is to take the formatter's output as the truth for every affected file in one pass. The same drift shows up in the registry wrapper, the popup menu's dispatch table and the image-list tests, so those change together with this file.

I am running the formatter rather than hand-editing toward a style. Hand edits would drift again, and the point is that the next format run is a no-op. I am also not changing the formatter settings to fit the old layout, since the wider width is the intended style. A few results look odd, but I accept them as they come out. Short catch bodies collapse onto the catch line. The brace-initialised Member entries split one field per line once they no longer fit on a single line. I don't fight the tool on those. The hand-aligned comments in the image-list test's case table also get re-packed and moved by the formatter. That only changes layout, but I should read that table afterwards to make sure each comment still sits next to the case it describes.

The edge cases are about meaning, not layout. Reordering using-declarations is harmless, because they only bring names into the anonymous namespace and nothing depends on their order. Collapsing a catch block keeps the same handler type and body. ToLongOr still returns fallback on runtime::Error. The position methods still zero m_lLastReturnCode on any exception and return S_OK. The dispatch table keeps every entry in the same order with the same names, dispids, parameter lists and defaults. That includes CLngDefault's optional lDefault of Variant(LONG{0}). Re-wrapping only moves line breaks.

Nothing else needs to change alongside this. There are no renamed identifiers, no new includes and no altered signatures. Other files in the project probably have the same drift, and they still need a look with the same formatter run. It would also be worth making sure that whatever format check the build runs uses the same configuration, so the files stay in this shape.

For testing, the existing suites should pass unchanged. That is the real guarantee that only whitespace and declaration order moved. The property worth pinning down is idempotence: running the formatter over these files again should produce no further edits. The build should also compile cleanly, since a misplaced brace in the re-wrapped dispatch table entries would show up there rather than at runtime.